The client has no support for offline files. When a colleague is not online, a file cannot be left for them on the file server: the "发送离线文件" upload is missing, and there is no progress panel for it in the chat window. Notices the server sends about files left for us are thrown away, so those files can never be taken or refused. The client needs to send offline files and keep track of incoming ones. Incoming offline files that are still untaken should survive a restart and be available again at the next sign-in. The command-line client should also be able to send a file offline.

Right now ClientCore builds chat, transfers, people and groups, and registers a set of messenger handlers in installHandlers. It has no handler for Cmd::OfflineFile, so the server's notice about an offline file is dropped. It also has nothing that could do an upload to the file server for a colleague who is away. The UI and the CLI need one place to reach both directions. I plan to give ClientCore two owned parts: OfflineSends for our uploads, and transfer::OfflineFiles for the files left for us. Both get accessors so the chat panels and CliSession can use them. OfflineSends takes the core itself. OfflineFiles stays in the transfer layer and gets a small OfflineFilesHost member instead of the whole core, which probably keeps it testable. That host has to be declared before offlineFiles_, so it already exists when the constructor passes it in.

Decoding belongs in the handler. A Cmd::OfflineFile message body is decoded with wire::decode into a protocol::OfflineFile, and only a successful decode gets added. A malformed notice is ignored rather than added half-filled. The destructor already clears each handler it installed, so this new one gets cleared the same way. After that, offlineFiles_ and offlineSends_ are reset before transfers_, with the same ordering concern that the existing comment about transfers_ explains. I still need to check whether OfflineSends relies on transfers at teardown. Resetting it before transfers_ keeps the order right either way.

The list has to outlive a run. Files that were neither taken nor refused in an earlier session should come back. The own user id is only known once login reaches the step where peers_->openJournal runs. At that same step I point offlineFiles_->keepIn at OfflineFiles.db under the history folder for that user, so each account keeps its own list. Keeping it under the history folder and not the account folder fits what it is: a record of pending things received. On sign-out, in the Sessions step after transfers_->endAll, offlineFiles_->clear() empties what is in memory. A different user signing in next then never sees the previous list. The stored file stays, so the same user gets it back on the next sign-in.

Tests should cover a few things. An offline upload should show up as a single panel, with no buttons while it runs. When it ends, the panel should go away and the chat should say "发送完毕". On the CLI side, sending to an unknown colleague or a missing file should finish with an error instead of hanging. A notice that does not decode should add nothing. A list saved in one session should reload after signing in again as the same user.